When a report cannot be generated because its table cannot be read, the error message is assembled by hand at the call site and names the table by its alias. Other table-error messages name the table differently. Read failures should be reported in one consistent form, matching the other table errors.

Today GENERUJ closes the wait window and then tests the result with !text. On failure it builds "Bl`a`d odczytu bazy " plus area.alias() and passes that to report_table_error. Write, flush and lock failures in the session code are moving to told_if_failed, which takes a prefix and area_name(area). A read failure in a report would then be the only one still spelled out by hand with alias(). I am adding a small read-specific wrapper, told_if_unread(ctx, area, status), which returns false when the read failed. It probably builds on told_if_failed with area_name, so the table is named the same way as everywhere else, and GENERUJ shrinks to one early return.

The check now looks at text.status() instead of the Result itself. I need to confirm that status() on a successful Result is OK, so the success path still falls through to DEV_OPEN. ZWIN still runs before any message appears. A test should cover both paths. On a failed read, the message should carry the table's area name and DEV_OPEN should not be reached. On a successful read, the report should print as before.